The rule that turns the stored sex value into male or female is written out separately in several places. It lives in the blood volume formula, the GFR code and the growth cautions, and the SEX type itself is declared in the MDRD header. Each copy repeats that 1 means female and anything else male. I want a single shared reading of the stored sex that every formula uses, so they cannot drift apart. The blood volume results and report text should stay exactly as they are.

Today nadler_sex takes the raw double from record.sex and picks nadler_female when it equals 1.0, otherwise nadler_male. A comment says the guided engine admits no other value. The GFR code already has a sex_of helper with the same comparison that returns SEX, and the growth cautions inline the same ternary. SEX is declared in the MDRD header, so any file that wants the enum has to pull in MDRD. The cause is simply that no common home exists for the sex type and its decoding.

I am moving SEX and sex_of into a small model header of their own and dropping them from the MDRD and GFR files. That lets blood volume include the shared header instead of redoing the comparison. nadler_sex then takes a SEX and compares against SEX::female, and blood_volume_formula passes sex_of(record). I could have kept a double-taking overload local to this file, but that would leave the 1.0 convention duplicated, which is the very thing to remove. The mapping should stay the same, with 1.0 as female and every other value, 0 included, as male. Whoever relocates sex_of needs to keep that exact test. While here I am renaming the row parameter to parameters, because it is a BLOOD_VOLUME_PARAMETERS and not a mode row. That matches the same rename in the drug dosing code.

The callers of sex_of and SEX in the GFR, MDRD and growth code need their includes checked so they still compile. A test should pin down that a record with sex 1 gets the female factors and the "Sex : Female" line, and that sex 0 gets the male ones. The volume and report text should be unchanged for both.